The collector only reports errors that the error handler catches and handles. When the process itself crashes, nothing reaches the collector, and the next run has no way to learn that the last one ended badly. Crashes should be capturable as well, once a client sets CatchCrashes on the Collector. A crash report should carry the same stack of procedures and their parameters, the system facts, and the application's name, version and release that a handled error carries. A program should also be able to ask, through CrashedLastRun, whether its previous run crashed, and clear that flag afterwards.

Today queueForCollector builds the whole report inline. framesForCollector walks stack_ up to StackDepth. For each level it turns every parameter into text through platform_.locale->text, masking secrets, and it stamps errLine_ on the last frame. The os and device contexts come from SysObj and platform_.os->memory(). The app context is read from appObject_ by calling Title, Major, Minor, Revision and ProductName. When the hub derives the release from the application, that release is written straight into event.release. All of this assumes a live thread that can safely call client objects.

A crash breaks that assumption. The capture runs on another thread while the crashing one waits. That thread must not call into client objects. Evaluating an object parameter runs the object's own code, and that code may be exactly what is failing. The application object likewise cannot be queried at crash time. So the application facts have to be read earlier, when it is safe, and handed to the hub to keep. I'm moving the app-context code into applicationFacts(hub, release), which returns the Context and fills the release through an out parameter. queueForCollector keeps using it for handled errors. A new tellCrashCapture calls it and passes the result to hub.remember. The AppObject setter calls tellCrashCapture, since that is the moment the application becomes known. tellCrashCapture must be noexcept and swallow everything: a failure in the hub must never break setting AppObject. It also returns early when the hub is not collecting.

For the stack I'm keeping one walker rather than writing a second one. framesForCollector gets an atCrash flag. When it is set, an object-valued parameter is recorded as "(object)" and never converted to text. Plain values are still formatted and masked as before. errLine_ is left off the last frame at crash time, because it belongs to a handled error and would be stale or unrelated. stackAtCrash wraps these frames together with the traced_ breadcrumbs into a CrashStack. The constructor registers stackAtCrash as a callback in CrashStacks, keyed to this handler and its thread id. A copy taken at registration would go stale, so the capture has to call back instead. The destructor unregisters it.

The system contexts move to a shared collector::systemContexts(sys, os). Hub::catchCrashes needs the same os and device facts when it installs capture, and one builder keeps handled and crash reports consistent. Because of this, the loop at the end of queueForCollector now covers only app and database. The os and device contexts are already in event.contexts by then. The local `using collector::Fact` is no longer used in this file.

Things to check. Hub::remember replaces contexts by name, so calling AppObject twice updates the app context rather than adding a second one. An empty release does not overwrite a release that is already known. framesForCollector's try/catch around each parameter stays, so a failing plain-value conversion at crash time still leaves a frame. Calling applicationFacts without appObject_ returns an empty app context. The header needs forward declarations for Context, CrashStack and Hub.

Tests should pin down the following. A handled error still yields the same os, device, app and database contexts and the same release as before. framesForCollector(true) gives "(object)" for object parameters without calling them, still masks secret names, and omits errLine_. Setting AppObject while collecting makes the hub remember the app context and the title@version release. Setting it while not collecting, or when the hub throws, does nothing and raises nothing.